When the network replay window opens inside the lobby, the lobby's own controls stay visible around and under it. They overlap it, cover parts of it, and can take clicks meant for it. While the replay window is open it should stand alone in the lobby. When it closes, the lobby should come back exactly as it was.

CreateNetRplWindow loads netrpl.layout and adds the root as a child of the channel window. It then activates it, but leaves every other child of the channel visible. So the room list, the pane switches and the buttons keep showing and can sit on top of the dialog where the user points. CloseNetRplWindow destroys the root, drops the NetRpl imageset and resets the channel state. Nothing there restores anything, because nothing was hidden.

I call Channel::HideFor right after adding the child, keeping the child named "NetRplDlg". That name has to match the layout root's name, which I still need to check. HideFor records only the children that are visible at that moment, and by name. ShowAgain then brings back that same set, not every pane, so which right pane was open survives the dialog. I call ShowAgain in the close path after the root is destroyed. It works even if the root was never found. A test should open the dialog, check that no lobby control shows or overlaps it, close it, and check that the earlier pane comes back.